The wind chill window can only be opened properly from the GUI's main window. That window hard-codes the window's settings file name and works out the starting air temperature and wind itself. The scripted, headless path needs to open the same window with the same settings file and the same starting values, without copying that logic.

Right now MainWindow::OpenChill passes the literal "Chill.ini" to SettingsFilesOf and builds ChillStart inline. The air temperature comes from txt_temp. The wind is the typed txt_windspeed_kmh when cmd_calorie_source's caption is "Turbo", and otherwise mApparentWindKMH. The scripted window table needs both the file name and that start. If I duplicated either in the CLI, the two paths could drift apart. So the file name belongs next to ChillStart in the chill header as kSettingsFileName, matching what I'm doing for oxygen's "O2reqire.ini". The start-building probably moves into MainWindowModel::ChillStart() so both callers share it, and that turbo-versus-road choice is the edge case to keep intact.

While in the header, kSkinNormalColour should read controls::colours::kBlack instead of a bare 0x00000000. The value is probably unchanged, but that still needs checking. A test should check that ChillStart picks the typed wind under Turbo and the apparent wind otherwise, and that both paths open the same settings file.